The Runtime's worker pool and the blocking pool each carry their own copy of two things: an io_context whose handlers can be dropped early, and the code that starts a named thread. Keep them in one shared place, with behaviour unchanged, so the copies cannot drift apart.

Runtime::Pool and BlockingPool::Core both subclass asio::io_context to expose shutdown. Both clamp the concurrency hint, using 1 for a single thread so it keeps its own queue. Both build a name as role, dash and number, cut to 15 bytes because the kernel keeps no more, then call pthread_setname_np before run(). I plan to move this into rt/context.h as a DroppableContext that takes the thread count and applies the hint itself, plus run_named, which returns the started std::thread. Each pool then only chooses the numbering: `first + i` for Runtime and `threads_.size()` for the blocking pool. The <pthread.h>, <string> and io_context includes can go where they are no longer used, but <string> stays in the blocking pool, probably still needed for role_. While I'm in the Runtime header, I'll reflow the uneven constructor comment.

A test should pin down that names stay "role-N", truncated to 15 bytes, and that a one-thread pool still gets hint 1. drop() must still destroy pending handlers, and a failed thread start in Pool must still stop and rethrow.